When a design file is opened and a section's stored variant is unlisted or damaged, the loader quietly resets it to "not chosen". Afterward nothing can tell that this section lost its variant at open. A run should be refused with that section's own problem message until the user picks a variant again.

Today the section base repairs an unlisted variant in MendUnlistedVariant. It logs damaged value 4702, sets m_wTopology to kTopologyNotChosen and clears m_bValid. After that the section looks like one that was simply never chosen. The line filter's Serialize does the same when CheckRead rejects its variant. So later code cannot tell "the open replaced what the file held" from "not chosen yet", and it cannot report the replacement or refuse the run with a specific message. I'll add a plain bool member to the base, m_bVariantReplaced. It is not archived, because it describes this open, not the design. InitSectionBase clears it and MendUnlistedVariant sets it. The line filter's variant check sets it as well.

The base also needs a query, LeftNotChosenAtOpen, that is true only while the flag is set and the topology is still not chosen. Once the user picks a variant the refusal lifts, so the flag itself never needs clearing there. I'm not putting this into m_bValid. CheckChosen recomputes m_bValid from the topology and would lose where the value came from. The line filter's source type gets the same treatment with its own flag. A test should open a file with an unlisted variant and confirm the query is true, then false after SetTopology with a known variant. It should also confirm that a fresh default section reports false.